Today the database can only record that a file was moved. The move journal and the table of unfinished moves have no column for which kind of action it was or which sorting rule decided it. The activity log keeps only text. The program is gaining kinds of action besides a plain move, and each log entry needs a typed outcome: the action, the result, the reason, the source, the target, the destination, the rule and any error.

The schema has to hold all of this. Databases made by earlier versions must keep opening and gain the new columns, with their rows read as moves by an unknown rule.

At start the database module runs each statement in its schema list, and all of them are CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. That is fine for a fresh file. For an existing file it does nothing when a table already exists, so the schema cannot grow columns. The movejournal table ends at created_folder, and moveintent ends at begun_at. Neither records the action or the rule behind a move. Nothing stores a log entry's outcome in typed form.

New tables are easy. I add an outcome table keyed by the log entry's id (log_id as primary key). It holds the action, result, reason, source, target, destination, rule id and error. Source and target are BLOBs, like the other path columns, so paths keep the system's bytes. Destination and error are TEXT. Because the table is new, it simply goes at the end of the schema list. I put it after the log_timestamp index so the statements already in the list keep their order. The test that compares the dumped schema text needs the outcome statement appended in that same place.

For the two existing tables I give the CREATE statements the new columns, action and rule_id. Both are INTEGER NOT NULL DEFAULT 0, so a fresh database is complete. An old database also needs ALTER TABLE ADD COLUMN, and that statement fails if the column is already there. SQLite has no ADD COLUMN IF NOT EXISTS. I could keep a schema version in user_version and migrate by number, but nothing in this module tracks a version now. Adding one would mean deciding what version every existing file is. It is simpler to ask the table itself. I read PRAGMA table_info for the table, look at the name in column 1 of each row, and add the column only if it is missing. I keep the additions in a small table of table, column and definition, so later ones are a line each.

The definitions in that table must match the CREATE statements exactly. Then an upgraded database and a new one have the same shape, at least for the constraints. The DEFAULT 0 matters twice. ADD COLUMN with NOT NULL needs a non-null default. And 0 is meant to read as a plain move by an unknown rule. That only works if the move value of the new action kind is 0, which I still need to confirm where the kind is defined. Order matters too: the check runs after every schema statement, so table_info always finds the table. A fresh database sees both columns present and runs no ALTER.

Other code moves with this. The journal and intent types become ActionJournal and ActionIntent, with action and rule_id fields. MoveRepair carries both fields through when it records an undo it finishes. The begin_sort calls in its tests now take an ActionKind and a rule id. The code that reads and writes these tables has to name the new columns. The file-comparison helpers in MoveRepair move out of it, probably into the new action code, and that still needs a look. The module needs QSqlQuery for the row callback.

For tests, the schema dump test fixes the fresh-database text, including the new columns and the outcome table. I also want a test that builds the old movejournal and moveintent tables without the columns and inserts a row. It should then open through this code, check that both columns now exist with the row reading 0, and open a second time to check that nothing fails and nothing is added twice. The repair tests should still pass with the renamed types and the explicit Move action.